Search modes are passed around as French strings ("tous", "auMoinsUn", "exact", "Corpus", "croisee"), and the highlighter decides what to mark by comparing against them. A misspelled or unexpected string quietly yields no marks, and nothing checks that every mode is handled. The modes should be a closed set that the compiler checks, with the names used only for reports and saved searches. The highlighter also still carries an HTML rendering of a whole hit. It has probably fallen out of use now that the view shows the first marks and saving uses marked text, so it should go.

In `collectRanges` the mode comes from `result.mode()`, which returns a `QString` by value. It is bound to a const reference and compared in turn with `searchmode::allTerms`, `anyTerm`, `exactPhrase` and `cross`. Terms and the phrase are searched as whole words, and matched values for a cross search are searched without that rule. Any other string, including the empty one for every article and the titles mode, falls through and gives no ranges. Because every mode is just a string, an unknown value and a deliberate "no marks" mode look the same, and nothing forces the code to handle a new mode.

`SearchResult` now holds a `SearchMode` enum: AllArticles, AllTerms, AnyTerm, ExactPhrase, Titles and Cross. `modeName` keeps the old words for output. Here I hold the mode by value and compare against the enumerators. The `if`/`else if` chain stays, because AllArticles and Titles should still fall through with no marks. A `switch` would only list them as empty cases. The report writer uses a full `switch` instead, so it gets the compiler's check that every mode is covered. `queryMode` now returns AllArticles where it used to return an empty string, so "every article" stays the case with nothing marked.

`toHtml` and `render` build a pre-wrapped HTML paragraph and put back the leading and trailing line breaks that the HTML reader drops. They return a `Rendering` with a rich flag. The fuzzer no longer calls them. It checks `markedText` and `firstRanges` instead. I still need to search the project for any other caller of `render` or `Rendering` and remove their declarations from the header. `openingMarkup` and `closingMarkup` have to stay, because `markedText` and the fuzzer use them.

A test should pin down three things. `markedText` returns an empty string for an index below zero or at or past `count()`. For a valid index it equals the article's text with the markup wrapped around each range from `ranges`, and nothing else. Those ranges are sorted, don't overlap, lie inside the text and have positive length. `firstRanges` with a limit of 3 gives at most three ranges and never more than `ranges` does. Each of AllTerms, AnyTerm and ExactPhrase, with and without case sensitivity, should be run through these checks. AllArticles should produce no marks.